The scripted file-dialog fake lives only inside the file-command tests. The editor window tests now need the same fake, for example for the bank manager screenshot in the documentation test. The fake should be shared so both test files script Open and Save answers the same way and no copy drifts.

The file-command tests define FakeDialogs in an anonymous namespace. It overrides FileDialogs' Open and Save and sends both through one Next. Next records each FileRequest in requests, then pops the front of the answers deque. The fixture holds one as dialogs_. The editor window test file now wants the same behaviour, and copying the class would leave two fakes that can disagree. So I'm moving it into a shared test header, FakeFileDialogs.h, as test::FakeFileDialogs. That matches where test::TempDir already sits. Here I only include the header, delete the local class and retype dialogs_. The editor test includes it too.

The behaviour must carry over unchanged. That means the same public answers and requests members, and the same front-then-pop order. The existing tests rely on queued answers and recorded requests, so they pin this down. Next still calls front on an empty deque, which is a test-setup error as before. The header probably needs its own includes for deque, optional, vector and the FileDialogs interface, and I still need to check that.